When a new copy starts while another of this user's copies is running, it asks the running one to close and takes over. Today the new copy cannot tell a running copy that has accepted the request and is ending from one that is stopped or hung. Also, the old copy's shutdown can delete the socket file that the new copy has just made at the same path, which leaves the new copy unreachable. The new copy should get a prompt acknowledgement or go on without the old one, and each copy should remove only its own socket file.

Right now `LocalServer::listen` binds, listens and creates its read notifier all in one step, so it needs the event loop to be there already. `close` removes the socket file at `path_` without checking which socket it is. On the connection side I have `write` and `waitForClosed`, and the latter reads and drops whatever the server sends. So a client can learn only that the server closed, never that it replied. I want to split listening from serving. `listen` binds and records the file's device and inode with `lstat`. A new `serve` creates the notifier and accepts the clients already waiting in the backlog. `close` then unlinks the file first, and only while device and inode still match. Clients learn of the close from their connections, and one of them may bind its own socket at the path straight away.

For the reply, `answer` sends to the client whose line `lineReceived` is handing on. I track it in `answering_`, which is cleared after the emit and in `dropClient`. It is not set when that client's read has ended or its line was too long. The send is non-blocking and returns false on a short write. On the client side, `waitForAnswer` polls for readability and retries on EINTR. It leaves the data unread, so both a reply and a hangup count as an answer. The callers change with this: the single-instance code now waits for an answer, and `becomeTheRunningCopy` can no longer refuse.

Tests should cover three things. `close` must leave alone a file that has been replaced at the path. `answer` must be false outside the handler. `waitForAnswer` must be true on data or hangup and false on timeout.